Ranking candidates gives only each pair's koota scores and Moon positions. It says nothing about whether either person is Manglik, which pair doshas are present, or how far the total could move if the recorded birth time is off by some minutes. Users want these in the ranked rows so a match is not judged on one exact score alone.

Today ReadBirthEntry takes an entry and a place resolver and yields a RankedPerson holding name, birth moment, Moon result and Moon state. Nothing else about the person is worked out. The ranking code then scores pairs from the Moon states alone. To report a Manglik match and a score range, the ranker needs each person's Manglik verdict and the Moon states reachable within the time doubt. Computing those once per person at read time, inside the worker threads, beats recomputing them per pair. So I give ReadBirthEntry a third parameter describing what to read. It defaults, so existing callers still compile. I store IsManglik and StatesWithin on RankedPerson.

Manglik defaults to on, but StatesWithin is filled only when an uncertainty in minutes is supplied, earliest first. Otherwise it stays empty. The local variable called reading in the implementation clashes with the new parameter and needs a new name. The ranker's spool format, the CLI columns and the JSON all have to carry the new data. Tests should check that IsManglik stays false when Manglik is off, and that StatesWithin is empty without minutes and ordered when minutes are given.